The collapsible section's title bar does not hold together across layout directions and styles. The title should sit at the leading edge and the fold chevron at the trailing edge, mirrored correctly in right-to-left layouts. A very long title should be cut short so it never runs into the chevron. The chevron should look the same whether or not the shared library style sheet is applied, and it should visibly turn when the section folds. Without this, styled and unstyled sections look different, and right-to-left users get a bar that is laid out wrongly.

Today the title bar is built from the ui description. Its child widgets are the title label and a separate chevron label, and both are probably arranged by a layout there. The event filter paints the bar's wash through `paintTitleView()`, but only when the style is not a `QStyleSheetStyle`. The chevron, being a `QLabel`, is probably picked up by the style sheet's label rules under the shared sheet, so it can draw differently from the plain case. Its placement also depends on whatever the layout does with direction and with a title too wide to fit, and that is hard to pin down.

I'd rather make the bar a single button with no layout and no chevron widget. On resize, the event filter places the title label itself. The title goes inside fixed margins of 16, 10, 16, 10, is as wide as its text or as much room as is left, and keeps 8 pixels from the chevron. The chevron gets the trailing slot. Its width is the font's advance for the chevron character, rounded up so it matches what a label would take. Both rectangles go through `QStyle::visualRect`, so right-to-left mirrors cleanly. On paint, the wash is drawn only where no sheet is active, as it is now. The chevron is then always painted on top with label-like flags whose alignment follows the direction. That way it cannot differ between styles. The edge cases are a bar narrower than its margins, where the chevron width is clamped into the inner width and the title's room never goes negative, and keeping the title correct after the bar's size changes. The header loses `chevronLabel` and gains the painting and placing helpers. The ui description probably needs its chevron label and bar layout dropped, which still needs a look.

The test should cover both directions, with and without the sheet. It checks that the title's geometry equals the mirrored margin rectangle at its size hint. It checks that a 200-character title is narrower than the bar minus 32 and minus 8, yet wider than half the bar. It checks that the left-to-right chevron region grabs identically styled and unstyled, and that it changes after `setExpanded(false)`.